The costs dialog's "OBLICZ" button does nothing, so users cannot get lifetime costs, savings, the payback period, NPV or IRR out of it. Wire the button to the calculation and hand the results to the results window. The economics tests must also be able to create that results window, because the calculation now writes to it.

Today the economics test fixture creates the armatura, costs and ecological-calculator windows on demand. Each one is owned by a unique_ptr and published through a global pointer such as WinKoszty. TearDown clears those globals and resets the owners. The costs dialog is gaining a BitBtn1Click handler that computes yearly fuel costs, lifetime figures and NPV/IRR. Because the costs source now includes report/Wyniki.h, the handler probably reports into TWinWyniki through the global WinWyniki. A test that presses OBLICZ therefore needs a live results window, or the handler would dereference a null global.

I follow the fixture's existing pattern. I add a Wyniki() accessor that builds a TWinWyniki, stores it in wyniki_ and sets WinWyniki. TearDown clears WinWyniki first, before the other globals, and then resets wyniki_. This way no dangling global outlives its window between tests. The test file must include report/Wyniki.h. Tests should pin down the values that reach the results window, including the messages shown for a zero COP, efficiency or calorific value, and for a ticked subsidy with an empty value.